When a step in the game data calls a known keyword with a number of arguments it cannot run with, loading only prints a warning. The game then goes on and stops on that step when it is played. Loading should refuse such a step where it is written. The message should say which forms the keyword accepts, and it should use "argument" in the singular when the keyword takes one. Unknown keywords should still only be warned about.

Today `warn_about_step` runs for each step read by `read_step`. It skips "func". For an unknown keyword it warns, with a "did you mean" hint when it has one. When the keyword is known but `known->takes(count)` is false, it also only warns: "takes N arguments, has M". So a step the logic system cannot run gets through loading. The author sees nothing but a warning and finds out later, in play. I want the count mismatch to be an error. That means using `ORVANE_FAIL` with the same `where` prefix, and only for the count case. Unknown keywords stay as warnings, since they may be deliberate or harmless. The function now does two things, so a name like `check_keyword_and_count` fits better than "warn". The call in `read_step` has to follow the rename.

The message should say how to fix the step. It appends the accepted forms from `known->written_forms()`, which I still need to check exists on the keyword entry and gives readable output. `counts_text()` returns text, not a number. I compare it with "1" to pick "argument" over "arguments". A range such as "1 or 2" keeps the plural. Tests should check that a wrong count stops loading and that the message includes the keyword, both counts and the written forms. They should check the singular wording for a one-argument keyword. They should also check that an unknown keyword still only warns and that "func" steps are not checked here.